Some of the tests start LibreOffice, and it writes its profile into whatever cache folder the environment points to. Today that is the developer's own cache, which is shared with their real LibreOffice and with any other test runs going at the same time. Each test run should use a profile of its own, so that a run neither disturbs nor depends on anything outside it.

The test entry point forces QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication and starts gtest. It leaves the cache location alone, so LibreOffice, which keeps its profile under the cache folder, uses the user's cache. A leftover or locked profile there, or another run sharing it, can make a test behave differently or clash with the user's open office session. I'll create a QTemporaryDir in main before the QApplication is built and point XDG_CACHE_HOME at it. Every process spawned later then inherits a fresh cache. The directory lives as long as main runs and is removed when it returns.

I'd rather do this once at startup than per test, because starting a new profile for every test is probably costly and per-test setup is easy to forget. One edge case: if the temporary directory can't be created, its path may be empty. That probably needs a look, either checking isValid() or accepting that risk. The tests that run LibreOffice should still pass. Nothing the user owns should be touched.